The check that refuses undecodable bytes (broken UTF-16 without a mark) is written out twice: once for files and once for a report read from standard input. The two copies can drift apart. Both paths should share one refusal, with unchanged errors: EILSEQ plus the reason.

When Run is given "-" as the report name, it reads stdin with ReadInputBytes. It then calls UndecodableReason itself and throws FileError with ReadInput, an empty path, EILSEQ and the reason. ReadDecodableBytes repeats that same if-and-throw, using Open and the file's path. The only differences are the operation and the path. So I am moving the throw into a helper next to UndecodableReason that takes both as parameters. The helper goes in the header, because Run lives in another file. I am not making ReadDecodableBytes accept stdin, since it reads by path and reports Open. Once the throw leaves this file, the cerrno include is no longer needed for EILSEQ here, so it goes. The header comment for ReadDecodableBytes should point to the helper.

Tests should check both cases. For stdin with unmarked broken UTF-16, the error should still be ReadInput, with an empty path, EILSEQ and the same reason text. For a file, it should still be Open, with the file's path. Decodable input should pass through unchanged.